KOVA only notices that two open sets would keep the same backup file, or that one set's backup is another open set's file, when the user saves. Opening data set 1, data set 2 or the filter lines, or importing a text file, still admits such a pair. The user can then work and only hit the refusal at the save. Such opens and imports should be refused at once, with nothing on disk or in the open sets changed. The message should name the other set and the backup at stake, and suggest a free name that the save dialog keeps unchanged.

Today the clash check runs only on the save path. `OpenSetOfBackup` loops over the three sets, skips any set whose file is the same as `name`, and catches `invalid_argument` from `BackupFileName` inline. `NameWithFreeBackup` builds "-2", "-3" and so on before the original extension. That is why the old expectations read "classroom-3.ko2". The opens themselves admit any pair. The current tests even open a filter file named "notes.bak" and then "notes.kov" as data set 1 without complaint, and expect only `SaveShownSet` to refuse.

This is a poor place to find out. A user who opens a second set, or imports, and then edits for a while learns only at the save that the file cannot be written under its name. The suggested name also keeps ".ko2", which the Save Kovfile dialog would not keep as typed. I want the refusal at the open or import that would create the pair, with the state left untouched. The save check stays as well, because a set can still be saved under a clashing name. Files on disk can also change after sets are opened, which the autosave test exercises with "lesson.ko1" and "lesson.ko2" sharing "lesson.bak".

I will add a helper that returns a set's backup, or "" when it keeps none. That covers a name too short to have one, and a name that is its own backup. A set's file that merely ends in ".bak" is then handled once, in that helper, rather than by the skip in `OpenSetOfBackup`. A second helper, `BackupClash`, says why a name opened as one set cannot stand beside another set open as a file. It compares the two backups and names the other file and which set it is. The opens and import call it before they take anything in. `NameWithFreeBackup` switches to ".fil" for filter lines and ".kov" otherwise. It must also reject candidates that are themselves an open set's backup, not only candidates whose backup clashes.

I need to cover several edge cases. A filter file's backup is its whole name plus ".bak", so "notes.bak.bak" opened as a data set clashes with filter lines "notes.bak". A comparison by name alone would miss it, but `SameFile` handles links and relative names. Opening data set 1's own file as data set 2 through a folder link has to be recognised as the same file. Its message should then say to save it under another name, such as "…/link/class-2.kov", with Save Kovfile. A candidate name where a file already stands must be skipped, as in the first case, where "classroom-2.kov" is present and "classroom-3.kov" is suggested. That skip must hold even when the user would agree to replace the file.

Other tests need adjusting because their setups relied on clashing opens succeeding. The import fixture's autosave helper now expects `OpenDataFile` to fail and fills data set 1 by hand. The sieve test gains cases showing that opening data set 1 or data set 2 ends the sieve. The autosave test checks that a refusal is reported once and then stays silent until the open files change.

The main test should be a table covering saves of data set 1 and the filter lines, Open Kov2, Open Filterfile, Open Kovfile, import and Save Selection As. Each row starts from a fresh folder. Each command must return false and show exactly one message containing the other set's file, the backup and the suggested name. The folder snapshot must be unchanged, and so must `DataFileName1`, `DataFileName2` and `FilterFileName`.